Opening a host file currently loads its text before the document's file name and language are set. The text is then parsed and measured once, and again for each setting applied afterward. That wastes work on large files. The file should be parsed and measured once, in its own language. A failed read must still leave the current text and language untouched.

TCustomMemoSource::LoadFromStream reads the whole stream into a string and only then changes anything. After that it clears the undo lists on exit, replaces the lines, marks everything changed and resets positions. TTextWindow::LoadFromFile calls it with the host stream and only afterwards calls SetDocumentFile. So the text is loaded under the old language and settings and then redone. I can't reorder the window code around the stream, because SetDocumentFile must not run if the read fails.

My plan is to split the source's load in two. LoadFromStream keeps the read, and a new public LoadText(std::string) does the replacing part, taking bytes the caller has already read. The window then reads the file whole, calls SetDocumentFile, and then calls LoadText. A read failure still throws before anything changes. The undo clearing and the ChangeCode::LoadFromStream update stay as they were, so both paths behave the same. A test should check that a failing read leaves the text, the undo lists and the language intact. It should also check that LoadText produces the same lines, cursor and cleared undo as LoadFromStream does for the same bytes.